This source file, its header and the related tests do not follow the project's configured code style. Switch cases and if/else branches are crammed onto single lines. Lookup tables wrap at inconsistent widths. Trailing comments, including the namespace-closing ones, use different spacing from the rest of the codebase. Long calls are broken by hand in ways the formatter would undo. The files should be brought in line with the project's formatting so that format checks pass and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

The conversion code works but is laid out by hand. In readUtf8 each lead-byte branch sets n, cp and min on one line, and the unmatched case returns on the same line as its else. The switches in appendTarget and UTF8TOCP1250 put each case label, its statements and its break or continue on one line, and UTF8CYR does the same for its non-default cases. The kCyrillic table of 60 entries wraps at four pairs per row with no column alignment. kCp1250High wraps at eight values per row. Namespace-closing comments use a single space before the slashes, while other trailing comments in the project use three spaces. The header's letter-accessor comments and the test files have the same kinds of drift.

Nothing here is a bug. The problem is that running the project's formatter over these files rewrites large parts of them. Any later functional edit would then carry unrelated whitespace noise, or fail a format check. So the fix is to apply the formatter once, as its own change, and touch no semantics.

I'll let the formatter decide the layout rather than hand-editing toward it. I could wrap the two tables in format-off guards to keep kCp1250High at eight values per row, which lines up with hex byte boundaries. But that leaves a special case that everyone has to remember. The table is indexed, not read by row, so I accept the formatter's wider packing and the aligned columns in kCyrillic. The final row of kCp1250High ends up short because it is the remainder. The unbraced else-return in readUtf8 stays unbraced; I'm not adding braces beyond what the style rules require.

The edge case that needs care is adjacent string literals in the tests, such as the Windows-1250 and broken-UTF-8 byte arrays. Those are split on purpose so that a hex escape like \xE8 does not absorb the following letter. The formatter breaks them onto separate lines but keeps them as separate literals that the compiler concatenates. So the bytes stay the same, and I must not merge them by hand while tidying. The PRETVORI_SUPERSCRIPT call is re-broken so its initializer list fits on one line. The order and content of the UTF-8 sequences do not change.

The same pass has to cover the other files that share the style drift. That means the header declaring the letter accessors, whose trailing comments get realigned; the codepage test; and the export test, where long LXW_EXPORT calls and QTest data rows are reflowed. Other sources in the project probably have the same namespace-comment spacing and still need a look, but I'll keep this change to the files I'm touching now.

For verification, the existing codepage and export tests should pass with no edits to their expectations. That is the evidence that only whitespace moved. A format check in dry-run mode over these files should then report nothing. It's also worth confirming that the object code for the conversion file is unchanged, or at least that every table value and case label survives in order. A slip in the table reflow would silently corrupt the Cyrillic or CP1250 mappings.